The main window's menu bar is wired piecemeal: each window that cares about an item looks it up by object name and hooks its triggered signal on its own. The only enable/disable control covers the four "(Requires Lisp)" Tools items. This makes it hard to see which item does what, easy to leave an item doing nothing, and impossible to apply a broader SetMenus() rule. I want the File, Script, Tools and Help items described in one ordered place, with each item's action reported through one route. Any item should be enableable by name, and unknown names should be reported rather than silently ignored.

Today the menu object builds its four top menus one call at a time through the `item()` and `separator()` helpers, keeping pointers to each menu, and the "&Queue" menu is added between "&File" and "&Script" from the queue panel. Callers get at items by name through `action()` or reach the menus through `fileMenu()`, `scriptMenu()`, `toolsMenu()` and `helpMenu()`. State control is `lispItems()` and `setLispItemsEnabled()`, which only know `mnuReportLimitsWiz`, `mnuReportTextWiz`, `mnuRepTextWiz` and `mnuTBWiz`. The main window wires items itself, and the options window reaches back through a `setMenus(bool lt)` hook.

The cause of the mess is that the knowledge of which item does what is spread across whoever connects to `triggered`. I will move it into one ordered table of rows: top-level menu, object name, caption, and an enum naming the command. Separators are rows with an empty caption and `None`. The bar is built from that table, and every item emits a single `commandTriggered(MenuCommand)` signal that the window owner handles in one switch. I considered keeping per-action connections and only centralising the names, but a command enum makes it obvious when an item has nothing behind it. It also lets the window owner decide how each command is carried out.

For enabling, I am replacing the Lisp-only pair with `setItemEnabled(name, enabled)`, which returns false for a name that is not on the bar. A small template, `applyStates`, takes whatever list of name/enabled states the SetMenus() logic in `app/Options.h` produces, so this header needs that include. It applies every state even after an unknown name, because the call comes before the `&&`, and it reports false if any name was unknown. The menu-pointer accessors go away, since nothing should need raw menus once commands arrive by signal, but any remaining users of them still need a look. The main window connects the signal instead of calling `wireMenus()`, and the options window's hook struct, including `setMenus`, can be dropped.

Tests should pin the table order and object names per menu, the Queue menu's position between File and Script, and that each non-separator item emits exactly its command. They should also check that separators emit nothing, that `setItemEnabled` returns false for an unknown name, and that `applyStates` still applies the known states when one name is unknown.